Pages in a program's window have no way to put text on the desktop clipboard, because the shell refuses a clipboard write as a command the window may not call. A granted window should be able to write text to the clipboard. It should get a clear refusal when the desktop does not take the text. Reading the clipboard should stay refused.

Today the shell commands the bridge accepts are listen, unlisten and the dialog open. Each one reads its arguments through read_args, which takes a Record specialisation describing the fields. Any other command falls through to not_allowed_text. To let a page write the clipboard, I give the command its own argument record with one required "text" field. I keep it as a Record like OpenDialogOptions rather than pulling the string out of the JSON by hand. That way a missing or mistyped argument gets the same error path as the other commands. read_clipboard_text then unwraps the record so the host only handles a plain string.

The host also has to change. It needs a branch for the new command that passes the text to services_.write_clipboard and replies null if the write is taken. If the service is absent or returns false, it replies with a fixed refusal message. The permission table has to grant the write command to "binder" only, not read_text. The tests should cover that the write is allowed there, that the read is still refused, and that a missing "text" argument fails.